A delivery lane whose owner falls behind silently throws away the oldest values past a fixed internal bound. The owner never learns where the gap is, cannot choose to keep only the newest value per registration, and cannot set the bound from the client's options.

Today the impl's newDeliveryLane(owner) builds a DeliveryLane from the pool and the owner name and nothing else. The lane's bound is a fixed constant, and past it the lane erases the oldest value. It logs a single WARN and tells the owner nothing. A store of latest values would lose nothing by coalescing per registration, and a history-style owner needs to see the loss at the point where it happened. So I give newDeliveryLane an options argument that defaults to empty and pass it through to the lane.

The client-wide bound is maxWaitingValues, and it should apply unless the caller sets its own. I resolve it here, where options_ is at hand: if maxValues is 0, I replace it with options_.maxWaitingValues. The lane's constructor also falls back to its own default when it gets 0, but that path is only for lanes built elsewhere. The public OpcUaClient overload just forwards the options. A test should pin down three things: a lane created with maxValues 0 uses the client's maxWaitingValues; a value the caller sets explicitly is kept; and a lane created through this path with a newestOnly or lost callback behaves that way.